When reading or verifying an image file fails, the device layer only receives a bare message. It cannot tell a missing file from a folder, a port or pipe, an oversized file, or a bad record line. Each failure should carry a distinct code, and record errors should carry their line, so the session can report them properly.

In the Windows readBinFile, a handle whose GetFileType is not FILE_TYPE_DISK throws a FileError with the text "Not a regular file." and nothing else. The POSIX reader does the same for non-regular files, and the writer does it for block devices. So a caller turning the exception into a device Error has only what() to go on. FileError is gaining a FileProblem kind, plus a line number for record errors. I don't want callers matching on message text, which would be fragile. This throw should therefore state FileProblem::NotRegular. The message stays as it is, because describe() shows the reason text for file errors.

The same tagging has to happen in the POSIX reader, in fail() where errno is mapped (ENOENT to NotFound, EISDIR to NotRegular), in the writer's block-device refusal, and in the record reader for TooLarge and BadRecord. A test should pin down that a non-disk source maps to FileNotRegular when reading.